Each program's per-run state, meaning the settings text and the data-sheet path (and, in some programs, the settings path), lives in loose globals. Each program's fixed facts also have no home in its own source: its title, edition, window-size shares, dialog ids, help captions, key ids and scratch files. We want the Vnshr vane-shear program, like its siblings, to read and write its run state through the current run. We also want it to declare its own program facts where it registers itself. That way the shell no longer needs to know anything program-specific, and several runs don't share hidden globals.

Today CVnshrView::OnSettingsLoaded pulls fields 1 and 2 out of g_strSettingsText into m_nAngleIncrement and m_nRotationReading. UpdateSettingsText writes "%d,%d,0" back into that same global, and OnLoadDataSheet hands g_strDataSheetPath to measurements_.SplitSheet. The registration macro gets only the name, the strings and the view factory. So the title, the size rule and the dialog ids must live somewhere else, probably in a central table keyed by program name. I'm moving those reads and writes onto CurrentRun(), and I'm giving the registration a ProgramInfo built in this file. The sibling programs (Smpec, Trclg, Pltld, Dbshr) get the same treatment, so the pattern is consistent.

I could keep the globals and wrap them behind accessors. But the other views are being changed to CurrentRun().field. Keeping the field names (g_strSettingsText, g_strDataSheetPath) as members of the run keeps this step mechanical and easy to review. I'm not renaming them now. The settings text format stays "%d,%d,0", and the field indices stay 1 and 2, so existing settings files keep loading.

For the facts I'm filling in what Vnshr needs. Edition 2026, title "Vnshr 原位置ベーンせん断試験 Vemtra2026", sizeRule on with width 0.86 and height 0.90, and position 20. Help dialog 130, key dialog 137, graph dialog 131. The help caption is "Vnshr > 操作＆ヘルプ" with list combo 1077 and open button 1000. The key caption, kKeyIds1059 and hidden key grid groups match its sibling. Three scratch files, B0001 to B0003.tmp, each flagged true. That matches the three measurement summaries, the loop over m < 3 in OnLoadDataSheet. These values need checking against whatever the shell currently hard-codes for Vnshr, since a wrong dialog id fails only at runtime. A test should register Vnshr and check that the ProgramInfo values come out as declared. It should also check that a settings round trip through CurrentRun() keeps both angle values intact, and that the data sheet split still yields three summaries.